The Qt platform tests include a sound check, and the games' suites include checks that largely repeat what neighbouring tests already cover. I want these pruned so the suite stays lean. Coverage that only the removed tests had, such as the state a resumed pause leaves behind, must survive in the tests that remain. The Qt file's header should describe what it now tests.

The Qt file has a QtSound test, ASecondSoundStopsTheFirst. It builds a GameHarness and plays two WAV files from AppPath(). It expects playing() to be 1, then plays a path under a missing folder and expects 0. This leans on sound files next to the application and on how QtSound acts with no audio device, which is a lot of setup for one narrow claim. I still need to check that this sound behaviour is covered somewhere else before I delete the test. Once it is gone, nothing in the file seems to need platform/qt/QtServices.h, so the include goes, though I should confirm no other qt:: service is used here. The opening comment lists "the one sound channel", so it should say repaints instead, matching the QtRepaint test that stays.

In the other suites I apply the same rule. The standalone F3 toggle test goes. Its KeyPreview and empty lblMessage checks move into OpeningAnyMenuPausesAndPauseChosenFromItResumes, so the state after a resumed pause is still pinned. The help-menu briefing close test is dropped as well. I still need to confirm that its checks on SpeedChoice and the page colour are covered by the briefing tests that remain, or move them there. Afterwards the suite must still compile, and the repaint comparison must run unchanged.